Saving the request list as a HAR file builds the whole JSON document in memory before any of it reaches the disk. With a long list that means a large tree and a large byte copy at once, and the save cannot report progress or be cancelled the way the CSV and HTML saves now can. HAR saving should stream row by row, hold little beyond the current entry, and accept a ticker that can stop it and leave the old file untouched. The bytes written must stay exactly as they are today, so existing files and tests still match.

Today harEntry, harRequest and postData each return a QJsonObject. harDocument collects every entry into one QJsonArray, wraps it in the log and root objects, and calls QJsonDocument::toJson(Indented). SaveHar then passes that finished QByteArray to saveListFile in a single sink call. The whole list therefore exists twice, once as a JSON tree and once as text, before the first byte is written. Because no row loop runs while writing, there is also no place to ask a SaveTicker, unlike produceCsv and produceHtml.

I want a producer that writes as it walks the rows into a BlockWriter, like the CSV and HTML producers. The constraint is identical output, so I will write a small JsonWriter that copies Qt's Indented layout: four spaces per level, `"name": value`, and members in the order a QJsonObject keeps them, which is sorted by name. That means reordering every object by hand. In an entry, for example, _boundaryRemade, _certain, _doubt, _frame and _window come before cache, request and response. In postData, encoding comes before mimeType, params and text. One option would be to keep a QJsonObject per entry and call toJson on it, but the indentation depends on the entry's depth and the per-entry tree would still cost time. Writing the tokens directly avoids both. Empty objects and arrays have to close with a line break and the indent, as Qt's writer does.

Escaping is where byte identity is easiest to lose. I will take a fast path only for printable ASCII without a quote or backslash, and write those bytes verbatim. For any other string I will serialise a one-element QJsonArray in Compact form and strip the brackets, so Qt decides every escape. Numbers go through std::to_chars. For ansiValue, plain bytes are written as they are, and anything else goes through fromAnsi as the url does now. A plain body can skip exactUtf8Text, because printable ASCII is its own UTF-8 text.

The params and queryString arrays come from parseUrlEncoded, which allocates a FormField list of QStrings. When there is no charset, I will decode in place. '+' becomes a space, '%' followed by two hex digits becomes a byte, and a '%' without two valid digits stays as it is. Empty pairs are skipped, and a pair without '=' gets an empty value. If any decoded byte is not plain, I fall back to parseUrlEncoded so the result stays the same. The decode buffers are thread_local statics so they are reused across rows. The not-observed response is identical in every entry and always sits at kEntryLevel + 1, so I render it once and append the cached bytes.

produceHar is templated on a row accessor. The model path reads url(i) and request(i) without copying a HarRow. The new SaveHar overload takes rows captured earlier plus a ticker, and hands the ticker to saveListFile as well. The ticker is asked after every row, including rows skipped for having an empty request, and a false answer throws SaveCancelled. The header needs listfile.h for SaveTicker. harDocument now also streams, into a QByteArray. The benchmark gains a HAR case, which probably needs a model built from the test list.

Tests should compare the new output byte for byte with the old QJsonDocument construction over varied rows. They should cover non-ASCII and control characters, quotes and backslashes, urlencoded bodies with and without a charset, malformed or trailing percent escapes, binary bodies that go to base64, a GET with no body, an empty content type, doubt, boundaryRemade, and an empty list. Another test should show that cancelling through the ticker leaves an existing file unchanged and that the done and total counts run from 1 up to the row count.